When the table is filtered so that only some records are shown, copying a block of cells still takes every row between the first and last selected row, hidden records included. Pasted into a spreadsheet, the user gets rows they never saw. Copy, in both the plain tab-separated form and the HTML form, should take only the records the filter shows. Unfiltered copying should behave exactly as it does now.

Today GetBlockTexts and CopyBlock both walk every row from first.row through lastRow, where lastRow comes from CopiedLast. They know nothing about a filter. So a selection made in a filtered view spans the hidden records between the visible ones, and all of those get copied. Other places are being taught about a filter in the same way: ClearCells, the find scans and SaveHtml. Each of them steps through rows with NextRow over a const RecordFilter pointer, so copying should do the same.

I'll add an optional const RecordFilter* shown parameter to both functions, defaulting to nullptr in the header so existing callers keep working. The row loop starts at NextRow(shown, first.row - 1) and advances with NextRow(shown, r). I am assuming NextRow with a null filter simply returns r + 1, so the unfiltered path is unchanged; I should confirm that in the filter header. The column loop, the early return when lastCol < first.col, and the CopiedLast clipping all stay as they are. That includes the rule that leaves out the empty last row. The reserve in GetBlockTexts still sizes for the full span, which can only over-reserve.

One edge case: if no shown record lies in the range, the first NextRow is already past lastRow. GetBlockTexts then yields an empty block, and CopyBlock yields just the table wrapper. Callers that hold a filter still need to pass it. Tests should pin three things. A filter that hides a middle record drops that row from both the plain and HTML output. A null filter copies the same rows as before. A range with no visible records gives an empty block.